When a button has title insets, its title gets its first and last characters clipped off, even when the text plainly fits the button. The insets should only shift where the title sits inside the button. They should never make the drawn text narrower than its measured width.

In Button::paintEvent I build the title rect `tr` from the measured title width, or from the full button rect when there is no image and the title is wider than the button. I then shrink it with `marginsRemoved(m_titleInsets)`. The text is drawn with AlignCenter | TextSingleLine into that narrower rect, so Qt clips the glyph ends. The elided `shown` text is computed against `r.width()`, not the inset rect, so the string can still be wider than what remains of `tr`.

Instead of shrinking the rect, I keep its size and translate it by half the difference of the opposing insets. The title then lands centred in the space the insets leave. I also add Qt::TextDontClip so a string slightly wider than `tr` is not cut. The shadow pass probably draws with the same `flags` and rect, so it should follow. A test should set asymmetric insets and check that the title text is drawn whole, offset by that half-difference.